The tanh-shaped saturated state-variable filter is costly per sample. Each stage makes four tanh calls, two passes per sample, across up to four stages, and all of them run one after another. I want it faster, but its output must not move: every mode (four stage counts times five response types) has to give exactly the same float samples and leave exactly the same filter memory as the filter's formula does today. Existing sounds must render identically, and the speedup must not be traded for accuracy.

Today `saturatedSvf` with the tanh shape works mode by mode. `mode % 4 + 1` gives the number of cascaded stages and `mode / 4` picks one of five outputs: low, high, band, notch, and low minus high. Each stage scales its input by `drive^(1/stages)` and runs two passes. In each pass the band memory is saturated through `tanhSingle` before it feeds the notch, and the high-pass value is saturated before it updates the band. The stage's memory then holds the second pass's band and low values, and the output is the average of the two passes. Every one of those saturations is a scalar `tanhSingle` call, and that is where the time goes.

My plan is to have the kernel hand several saturations at once to the four-lane tanh, which is being added alongside. That form is built to reproduce `tanhSingle`'s bits in every lane, and it has its own test over a dense sweep plus NaN, infinities, zeros, denormals and the 9.5 and 2^-13 cut points. So grouping the calls should change no sample. I prefer this to a looser vector approximation with a tolerance, because bit-exactness is what keeps existing renders identical and lets the filter be checked with `ASSERT_EQ`. Which saturations can go together needs care, since inside one pass the band update depends on the saturated high-pass value, which in turn depends on the saturated band. Builds without SSE2 still need a scalar path that gives the same results.

The kernel test needs an independent reference, so I will write the formula out plainly. It covers the sine of half pi times the cutoff ratio clamped at 0.45, `f = 2·sine`, and q as the smaller of `2(1 − resonance)`, 2 and `1/sine − sine`. It also includes the per-stage gain and the two passes, with the five outputs averaged. Keeping it a literal transcription of the equations means it cannot share a mistake with the optimised kernel.

The test has to make the saturation actually matter, so the noise input has amplitude 4. The memories start at non-zero values, `0.25·(i % 3) − 0.2`, rather than zero, so the first samples already run tanh on real state. There are three parameter sets. One has moderate cutoff and drive. One has high resonance with drive 5. The last has a 30000 Hz cutoff that hits the 0.45 clamp, with resonance 0 and a drive below 1. All twenty modes run over 2048 samples, with each output compared exactly. After the run, the whole `kSvfMemorySize` memory is compared too, because a kernel could match the outputs while leaving the extra stages' memory wrong. Structured bindings over `std::tuple` keep the parameter sets short, which needs `<tuple>`.

I call the kernel here without the drive or cutoff caches. The cached path used by the wrapped filter should probably get the same guarantee, but that still needs a look.